When tamboril-cli builds a book from many pictures, the terminal shows nothing until the end. There is no sign of how far it has got, and a large book can look hung. When it runs on a terminal it should show one progress line that updates in place. The line should cover preparing the pages and packing the book, including the amount packed and the speed. The line should be erased before any message or prompt. A -q/--quiet option should turn it off. When stderr is not a terminal, as in scripts or pipes, nothing extra should be printed.

Right now ConsoleUi holds only replaceWithoutAsking_. SetBusy does nothing, and the conversion has no way to tell it how far staging or zipping has got. So the console front end has nothing to draw. I'll give ConsoleUi a progress helper that writes to stderr. It takes a flag saying whether to show anything, and the caller decides that flag. Convert passes true only when -q is not set and isatty(STDERR_FILENO) holds. Deciding this in the caller, not inside the UI, keeps ConsoleUi easy to test. It also lets the quiet option and the terminal check live in one place. I'll add ReportStagingProgress and ReportPackingProgress to ConsoleUi, and they forward to the helper. The shared UI interface probably needs these hooks too, and the core needs to call them, but I still need to check that.

The hard part is interleaving. The progress line is redrawn with a carriage return, so any real output has to erase it first. Otherwise the text lands on a half-drawn line. ShowMessage, ShowSuccess, ShowError and AskOverwrite all clear the line before they print. SetBusy(false) clears it as well, so a finished or cancelled run doesn't leave a stale line behind. For the byte total, ZipWriter must now add up the sizes of the explicit files as well as the pattern matches. Otherwise the percentage can go past 100.

A test should run the CLI under script so that it has a terminal. It should check for "Preparing the pages: 20 of 20 (100%)", for a packing line with MB, percentage and MB/s, and that "\r\x1b[K" comes just before the success text. It should also check that -q removes the line, and that a piped run leaves stderr empty.